A timer restored from a saved session can hold any duration: a huge number, a negative one, or NaN. Today the LED read-out is handed that raw value. It should always show something that fits its digits, 0 up to just under 100 hours, so a bad saved value cannot garble the display.

At present TimerCell::setShownSeconds stores whatever seconds it gets in mShownSeconds and passes the same value to mLEDDigitViews->setTime. The read-out only has digits for 0 to 99:59:59.99. A session duration like 1e12, -50 or NaN therefore goes straight into a display that cannot represent it. I treat the saved duration as outside input and bound it in the one place where it reaches the digits. Doing it in setShownSeconds covers every caller, including updateLED, instead of trusting each path that sets the timer's interval.

The rule is this. A non-finite value becomes 0. Anything else is clamped to the range from 0.0 to 100*3600 − 0.01. This needs <algorithm> for std::clamp. I also pass the clamped value to the digit views, so the stored number and the shown number agree. The test sets each bad duration on the timer, calls updateLED, and checks that shownSeconds stays at or above 0 and below 360000. It includes exactly 360000, which must come back just under the limit.